Relayed direct messages now end when the recipient's device sends an acknowledgement sealed to the sender. The hostile-relay tests do not yet show that this cannot be abused or overloaded. Two things need covering. First, a relay that forges an acknowledgement from a key the message never went to must not end the message or make it look delivered. Second, a recipient coming back to a large backlog, who answers every message both to the relay and to its sender, must not have those answers crowd out each other or his own messages, and none of them may be counted as his dropped messages.

In the hostile-relay tests, the existing case about acknowledgements of nothing waiting counts delivery confirmations inline. It loops on `read_event` against a 3-second deadline and adds one for each `WireEvent::DeliveryConfirmed` until the read yields nothing. I am about to write a second test that needs exactly that count, so I will pull it into a small helper, `confirmations_within(tap, wait)`, and have the old test assert that it returns zero. Its behaviour stays the same. It just gets a name the new test can share.

The first new case targets the rule that only a key a message actually went to can end it. Bob is not alice's contact, so any key may speak for him at the relay. That makes a forged sealed Ack the obvious way in. The setup goes like this. Bob first acknowledges a relayed message, so his device counts as one that answers. The relay is then told to ignore `relay_cast_to_device`, so bob's genuine answers never arrive. Alice subscribes and sends one DM, which leaves exactly one file in her outgoing folder. The message id is its timestamp, and the first 16 hex digits of that file's name encode it, so I can parse the id from there without any internal hook. The relay then pushes to alice an Ack for that id, sealed from "bob" by a freshly generated X25519 secret. No copy was ever sealed to that key. After the pushes drain, no confirmation should arrive within 3 seconds, and the outgoing folder should list exactly the same file. A forged acknowledgement must not count as delivery, and it must not delete the message from disk.

The second case is load. Each relayed message now costs bob two answers: an acknowledgement to the relay for the mailbox item, and a sealed acknowledgement back to its sender. If both share his outbox with his own traffic, a burst of them could overflow it. The overflow notice might then blame "messages" that were really acknowledgements. To test this, I stop bob and have 32 threads share an atomic counter to send 3000 DMs. Each send must come back as `SendMailboxed`. Then bob starts, subscribes and signs in.

For up to 240 seconds I poll two things. One is how many `relay_cast_to_device` envelopes from bob the relay has seen. The other is any `System` event with code `outbox_overflow`, whose text I keep. The loop ends when all 3000 answers are in or the deadline passes. Each event read waits at most a second, so the poll keeps moving even when bob is quiet. The assertions are that all 3000 were answered to their sender and that no overflow notice appeared at all. For a sharper failure message I also check that no notice contains "of them were messages", which would mean acknowledgements were being counted as his messages.

Edge cases I want pinned down: the forged Ack names the real id, so the only thing rejecting it is the key check. Bob's real acknowledgements are suppressed, so nothing legitimate can end the message while I look. In the burst test, reading envelopes from the relay shows what bob really sent, not what he merely meant to send. The ordering of start, then subscribe, then signed_in also matters. Subscribing before sign-in completes means an overflow notice raised while the backlog drains is not missed.

Other parts of the project probably change with this, such as the daemon's outgoing store and how a peer ack is matched to a key. The tests here only use observable effects: files on disk, events on the wire, and envelopes at the relay.